Every form in the bookings area builds its labels, buttons, date pickers, framed panels, titles and grids with its own small private helpers, or with the same few lines of setup written out by hand. The copies have drifted: argument order differs, captions align differently, and only some buttons opt out of being the default. On the booking search form I want these controls made the same way the other forms make them. Nothing should change on screen: names, positions, alignment, date format, calendar popup and the today's-date starting value must all stay as they are.

Right now the booking search form (Form6) has four private helpers in its anonymous namespace. makeLabel creates a left-aligned, vertically centred QLabel. makePicker creates a QDateTimeEdit with a calendar popup, the kDateForm display format and today's date from Clock::today(). makeButton creates a plain QPushButton. makeFrame creates a StyledPanel QFrame that is always placed at 176, 14, 818, 88. Each takes the parent as its last argument. The title Label35 and the grid msgList are built inline. The title gets its look from a stylesheet with an 18px bold font in #0B3C66. The grid gets its object name and geometry set by hand.

Form3, Form10 and Form4 each carry near-copies of the same helpers, and those copies disagree. Form3 and Form10 use a right-aligned `caption`. Form3's `button` also calls setAutoDefault(false). Their parameter order puts the parent first. I am moving all of them onto one set of builders in shell/controls.h: MakeLabel, MakeButton, MakePicker, MakeFrame, MakeTitle and MakeGrid. The parent goes first, and the differences become arguments: an optional alignment (kCaptionAlignment for right-aligned captions), a display format for pickers, and a font size and alignment for titles. For this form I drop the local helpers and call the shared ones. Because the four search frames all sit at the same spot beside the option buttons, the old hardcoded geometry becomes a named constant, kSearchFrame, which each MakeFrame call receives.

One behaviour I have to carry over by hand is the starting date. The form-local makePicker put every picker on today. The shared builder only takes a parent, name, geometry and format, since Form3 uses it for a minute-format start time whose value comes from elsewhere. So after building the four frames I set all eight pickers, dtpStart1 through dtpEnd4, to Clock::today() in one loop. That keeps the old starting state in a single place instead of hiding it in a builder other forms can't use. The local kMinuteForm constant stays, because the arrival-time bounds are still written in minute form elsewhere in the file. The pickers keep kDateForm exactly as before.

The edge cases are all about whether the shared builders match what the local ones did. MakeLabel called without an alignment has to give left plus vertical centre, because every label on this form relied on that. Form3 and Form10 pass kCaptionAlignment explicitly, which suggests left is the default, but I should confirm it in controls.h. MakeButton needs a look too. If it turns off autoDefault the way Form3's copy did, the 确定 buttons here change how Enter behaves inside the frames. That may be harmless, but I should notice it rather than stumble on it. MakeTitle with size 18 and Qt::AlignCenter should produce the same bold, coloured 18px title. MakeGrid should still return a Grid, so the sorting and state legend code that follows keeps working.

The other bookings forms switch over in the same pass, so shell/controls.h and its source file need to exist and be part of the build. Each form's stray helper definitions go away so nothing shadows the shared names. Form4's makeThresholdBox stays local but takes the parent first, to match the new convention.

A test should build Form6 and look up the children by object name. Frame1 through Frame4 should each be at 176, 14, 818, 88 with a StyledPanel shape, and only Frame1 should be visible. Every dtpStart and dtpEnd should show kDateForm, have a calendar popup and start on Clock::today(). The lbl labels should be left-aligned. Label35 should be centred. msgList should sit at 10, 154, 1004, 410. The same kind of check on Form3 and Form10 captions would catch any alignment regression in the shared builder.